The main frame always opens at 1024 × 768. On a smaller screen it spills past the edges, so the status bar, parts of the window area and some mode buttons cannot be reached. The frame should open at that size only where its screen has room, and otherwise take as much as the screen's usable area allows. A frame shrunk by the user should also stay wide or tall enough that no docked toolbar is cut off, without ever demanding more than the screen can give.

Today the constructor just calls resize(1024, 768). It ignores the screen's available geometry and the window decorations. The only screen size the frame has is ScreenWidth, which reads the primary screen's full width. What I need is the usable area of the screen the frame is actually on. I'm adding that as an injectable function, so tests can put in a smaller area. I also need the decoration margins. Before the frame is shown, Qt doesn't know them, so I estimate them from the style's title-bar height and frame width. Once the frame is shown, I compute them from frameGeometry minus geometry. Because the first estimate can be wrong, I keep the opening size. After the window system first shows the frame, I fit it again, unless the user has resized it in the meantime. Before the frame is shown, only the size matters, since the window system picks the position. After it is shown, a frame lying partly outside the area gets moved inside it. A maximized or full-screen frame, or an empty area, is left alone. The fitting itself probably reuses FitIntoArea from the tiling code rather than duplicating the clamping.

The second part is the toolbars. A docked toolbar keeps its controls on one line. So when the frame is narrower than its longest top or bottom toolbar, buttons fall beyond the end of the dock. The same goes for height on the side docks. I'll react to each dock's OnResize and raise the frame's minimum size to fit the longest toolbar, capped to the screen area. A guard flag stops re-entry while that minimum is being set. Tests should cover three things. First, on the small offscreen screen the frame opens within the available area, with the status bar and mode buttons in view. Second, after showing it with a smaller area, the frame exactly fills that area. Third, a side-docked toolbar that, together with the top dock, needs more than 600 px yields a minimum height of at most 600.